When the user's own settings file cannot be written at the moment, for example because the settings folder or file is read-only or the disk is full, the settings cannot even be read: the tool shows nothing. They should still be readable, with each attempted change failing with the usual "could not be read or written" store error. Once writing works again, changes should succeed as before. The header documentation should describe this.

Today `connection` opens the per-user hive only for writing. If `tryOpen` with write access does not return Ready, it returns null and the hive counts as unavailable, even though the file is perfectly readable. Only the machine-wide branch falls back to a read-only open. When `tryOpen` reports Unavailable and the "-wal" file is absent or empty, that branch retries as immutable, so SQLite needs no "-shm" file, which it cannot create in a read-only folder. The same cause hits the user hive: a read-only folder or a full disk stops SQLite from making the side files that writing needs.

I will pull the read-only open out into a helper that both hives use. A single "writable" flag cannot tell a hive that refuses changes apart from one whose changes merely fail. The machine-wide read-only case refuses changes, and opening one of its keys with rights to change it is refused with AccessDenied. The user case opens keys as usual, and every change fails with StoreFailure. So the flag becomes three states, and the key-open and write paths probably need a look so that the right status comes back. The header comment and the StoreFailure note have to say this.

The test runs lumo-reg against each unwritable setup. The query must still exit 0 and show the value. An add must exit 1 with "ERROR: The settings file could not be read or written." Afterwards the value must be intact, and a later add must succeed.